Today a body that is handed to a streaming consumer, as downloads to disk are, ignores the request's maximum body length. Only replies kept in memory are bounded. A server that sends hundreds of megabytes past what it announced can fill the disk, and a package or lazy-loaded file of any size gets written. The limit should hold wherever the body goes. An oversized reply should end with the usual "data length exceeds maximum" error, nothing installed and nothing left behind. A request should also be able to demand a minimum pace once the reply begins, and fail as timed out when the reply is slower.

In `receiveBody` the callback returns early whenever `onBodyData` is set. The `bodyLimit_` check sits after that return and measures `body_.size()`, which only grows on the in-memory path. So a download streaming to a file never meets the limit, and `exceededBodyLimit_` never becomes true for it. The fix is to count what has been handed on in its own running total, `bodyBytes_`, and compare against `bodyLimit_` before choosing where the bytes go. With that, the file path and the memory path share one check. The comparison stays "greater than", so a body of exactly the limit is still accepted whole. I don't reuse `body_.size()`, because for downloads it stays empty.

When the limit trips, the callback returns 0. libcurl then aborts, and `errorFor` already reports `dataLengthExceedsMaximum` first, before looking at the curl code. A reply whose Content-Length already announces more than the limit should be refused before any body is written. That probably happens where `bodyLimit_` is set in the header handling, and it still needs a look to confirm. The tests should cover both the streamed and the announced case.

For the minimum rate, libcurl's low-speed options are already used for the plain timeout. What the request wants is a pace measured by its own watch, so I turn progress reporting on only when the request asks for a rate. I set `CURLOPT_NOPROGRESS` to 0 and install a transfer-info callback that feeds the watch. The bytes counted are the header bytes seen so far plus libcurl's downloaded count. That count is the body as it came off the wire, before content decoding, which is the honest measure of pace.

Header bytes are counted in `receiveHeader` before the line is parsed. When the watch judges the transfer too slow, the callback sets `tooSlow_` and returns non-zero. libcurl turns that into `CURLE_ABORTED_BY_CALLBACK`, which `errorFor` currently maps to `cancelled`. So `errorFor` has to check `tooSlow_` ahead of the switch and return `timedOut` instead. It stays behind the body-limit check, so an oversized reply is still reported as too long. The header comment and the class declaration need the new members and the callback's signature.

Tests should show several things. A download streamed far past its limit fails with `dataLengthExceedsMaximum` while the server has sent only a small part of the body. An announced oversize fails the same way, with nothing written. Neither case leaves a temporary file or delivers the finished file. A body of exactly the limit arrives intact. At the app level, an update package beyond its announced size installs nothing and posts one notification. A too-large lazy file is dropped from the list while the run continues with the next file.